The LAN table list shows one row per address a datagram arrived from. A host heard over both IPv4 and IPv6 therefore shows up twice as separate tables. Tables that carry the same identifier and port should be merged into one row. That row should hold a bounded list of addresses to try, IPv4 first. Older hosts without an identifier should still get one row per address.

Today the finder's FoundTable entries go straight into the list, one per sender address, so one host appears as several tables. I'll add a rowsOf that walks the found entries in the order they were first heard. Entries with a nonzero id are grouped by id and port, and each group keeps the table from its latest heardMs. An id of 0 always starts its own row, because older hosts send no identifier and two of them could otherwise merge by accident. A group's addresses are capped at kMaxAddresses, keeping the first ones heard, so peers that copy an identifier cannot grow a row without bound. Each row then gets a stable partition that puts colon-free (IPv4) addresses ahead of IPv6 ones and keeps the order heard within each group.

The list's join string becomes a comma-joined address list. The socket lookup then has to split on commas, which is done elsewhere. Tests should pin down that id-0 rows stay apart, the cap keeps the earliest addresses, and IPv4 comes before IPv6.